Project sources are included by bare filename and all our classes sit in the global namespace. Our type names can clash with system headers; the tests, for example, need Dartline::Display to avoid ambiguity. Put our code in one namespace and include headers by their subdirectory path.

Right now SettingsWindow.cpp includes its own header and its dependencies by bare name, as in "AppModel.h" and "ThemeMonitor.h". That works only because every source directory is on the include path. Its definitions, such as SettingsWindow::hideEvent and the anonymous-namespace helpers, all live at global scope. Our short names can collide with system types. The UI view test will have to write Dartline::Display explicitly, probably because of an Xlib Display. The old "include UiFixture first" comments were guarding against that clash.

I'm wrapping the whole file, anonymous namespace included, in namespace Dartline. I'm also switching each include to a root-relative path: ui/ for the window, view, theme and placement headers, and model/AppModel.h for the model. The header, the build include directories and every other source need the same treatment. Test sources get using namespace Dartline. A build of the tests is the real check, especially the Display-heavy UI view test.